In the close view the camera can scroll past the top of the map: holding the pointer at the top edge moves the view up a few frames further than it should, so a strip beyond the map shows. There is also no way to centre the close view on a chosen spot at once. Starting the world, for example, should show the party, not whatever corner the camera happens to be in. The view should never leave the map, the centring should line up with normal edge scrolling, and anything fixed on the screen should follow the jump.

Today `updateCameraAt` only does edge scrolling, and only in `CAMERA_CLOSE` mode. Each frame it resets `scrollStep` and moves the view by `kCameraScrollStep`, adjusting `topLeft` and `scrollStep` to match. The upward branch is guarded by `c.y > 420.f`, while the view starts centred at y 540. So the camera keeps climbing until its centre reaches 420, and `topLeft.y` ends at -120, above the map. The right edge stops at a centre of 2880, which is a top-left of 1920. The top guard should likewise be 540, so the top-left never goes below zero.

For centring I want a request, not an immediate move. The caller records a point and a pending flag, and the next close-view update acts on it. I prefer that to moving the view on the spot for three reasons. Screen-fixed overlays follow `scrollStep` frame by frame, so the jump has to be reported as one frame's step. The caller may not have the window at hand. And a request made during the overview should wait until the close view returns; since `updateCameraAt` returns early outside close mode, the flag survives. On the frame it applies, edge scrolling is skipped, so a pointer resting at the edge does not add to the jump. The view centre has to be read after this branch. `resetCamera` has to clear the flag.

The target top-left is the point minus half the screen (960, 540). It is rounded to whole scroll steps so later edge scrolling still lands exactly on the edge limits. It is then clamped to a map-bounded maximum of 1920 by 1080. One helper can move the view, push it to the window and set `topLeft` and `scrollStep`. After the jump I also update `savedCenter` and `savedTopLeft`. Probably the overview toggle restores from those, and otherwise going to the overview and back would undo the focus. The world setup then needs to ask for a focus on the party, so the first frame drawn shows it.

Tests should check several things. Holding the top-right corner now gives zero upward frames and 96 to the right, ending at a centre of (2880, 540) and a top-left of (1920, 0). A focus on (1995, 1203) leaves nothing moved before the update, then lands on a centre of (2000, 1200). That frame's `scrollStep` equals the jump, and it returns to zero on the next frame. Focus points near either corner clamp to (0, 0) and (1920, 1080). A request made in the overview takes effect once the close view is back.